Two behaviours of the label table and the text buffer have no tests. For labels, lookup should succeed only for labels that have been defined, and one name should keep one entry whether it was first referenced or declared. For text buffers, a fresh buffer should start zero-filled with no text, and a buffer of size zero should refuse to reset or append its main text while its second buffer still resets. The wanted outcome is tests that pin these down so a later change cannot quietly break them.

The existing tests cover firstUnresolved by kind and the rule that an append needs room for the terminator. Nothing checks what CLabelTable::find does with a name that is only referenced or only declared. Nothing checks whether declare or reference followed by define gives a second entry or reuses the first. On the buffer side, nothing checks the starting contents of mainText and secondText, mainLength on a new buffer, or how a CTextBuffer built with size 0 behaves. I add tests only. Any failure then shows a real mismatch in the implementation, which I would look at before changing anything else.

For the label test I reference L5 and declare L6. I check that find returns false for both and that the first lookup leaves the output value unchanged, using a sentinel of 99. Then I define both, out of order, and expect count() to stay at 2 and find to return the defined positions. I end with firstUnresolved(0) returning empty and firstUnresolved(2) returning "L6". The meaning of that argument comes from the existing kind test, and I pin the result without reading more into it.

For the buffer test I walk every byte of mainText up to mainSize() and of secondText up to CTextBuffer::SecondSize. I use ASSERT_EQ with the index streamed so a failure names the byte. The size-0 case is the edge that matters: resetMain and appendMain("") must fail with no main storage, while resetSecond succeeds because the second buffer probably has a fixed size whatever the main size is.